The FTP profile wizard's failure test covers a wrong password, a stopped server and FTPS chosen against a server without it. It does not cover a server that is full, one that lets a single client in from our address while another client already holds that connection. proftpd turns such a log-in away with a 530 that names its maximum, and a 530 looks like a refused log-in. The wizard should still end on the folder-listing failure message, go back to page 0 with the entered values kept, and re-enable its buttons. A test should hold it to that.

Right now failureEndsWithMessage_data has three data columns besides the server kind: stopServer, protocol and message. The test decides between the wrong and the right password with one rule: a wrong password whenever the server is not stopped and the protocol is the server's own. Every row runs against a TestServer built from the kind alone. No row has a server at its connection limit. That is the case I want, because proftpd's answer, "530 Sorry, the maximum number of clients (1) from your host are already connected.", has the same code as a bad password. The wizard could easily report "The server refused the login" here, which would send the user off to recheck a password that is fine.

To make proftpd full I use the TestServer options. The proftpd start-up writes "MaxClientsPerHost" into its config when Options::maxConnections is above zero. So I build the server with TestServer::Options, setting maxConnections to 1 for this row and 0 for the rest, which keeps the other rows on the default configuration. Then something has to hold the one allowed connection before the wizard tries. A netkit::FtpClient logged in with the server's real credentials is the simplest holder. I declare it in the test body so it lives until the test ends, and verify connectOnly() and login() succeed, printing lastErrorText() if not. Otherwise a setup failure would show up later as a confusing wizard result. The test also needs the netkit FtpClient header.

I add a boolean "full" column instead of overloading stopServer or protocol, because being full is a separate condition from both. The existing rows all get false in that position. The password rule then has to leave this row out, so wrongPassword also requires !full. Otherwise the full row would type the wrong password and test the refused-login path again, which proves nothing about the limit.

For the expected text I use kListFailed, not the refused message. That assumes the wizard's failure handling already tells a connection-limit 530 apart from a bad password. The related changes to netkit failure kinds and refusedAtConnectionLimit suggest it does, but the wizard's mapping still needs a look. Only proftpd gets this row. It is the server whose limit comes back as a 530 at log-in, and that is the ambiguous case.

The test should pin down that the full-server attempt ends like every other failure: with a message, on page 0, with the entered values kept and the buttons enabled. The message it shows must be the listing failure and not the refused-login one.